In the end-to-end link tests, a renderer started in the background prints a line for every surface and update into a pipe that most tests never read. On Windows that pipe holds only a few kilobytes. Once it fills, the renderer blocks and stops serving links, and tests hang or fail. Renderer output should no longer be able to stall a test.

Today StartRenderer runs Ombrel.exe through env inside a BackgroundProcess and reads the first line to confirm "is waiting for TideLink". After that, nothing reads the pipe unless the test does. Most tests only look at the history file, so output keeps piling up until the pipe is full and the renderer blocks on a write. I want the output to go to a file by default, one per renderer, named with a counter the fixture keeps, so two renderers in one test do not collide. Since there is no pipe to read from, readiness has to come from polling that file. The poll stops when the ready line appears, when the process ends, or after a deadline. On failure it reports the file's contents.

A few tests do read the renderer's output, such as ReadLineStartingWith("update 1:") or the quiet one-line-per-update check. They read it to its end, so the pipe cannot fill. Those tests need a way to keep the old piped behaviour, so I'm adding an optional output mode to StartRenderer, with the file as the default. I'll need to go through the tests and switch every caller that reads the renderer to the piped mode. The default tests should pin down that a chatty renderer still answers links, and that startup is still detected.